The failed-save paths have no test coverage: a panel configuration save that fails after the configuration dialog, and the save on a confirmed close. The tests need a reliable way to make those saves fail while the files can still be read, as a full disk would. This has to work when the tests run as root, and everything must go back to normal afterwards.

The test file has helpers such as `FixedClock`, but nothing that can make a write fail. The obvious approach is to remove write permission from the file or its directory. That does nothing when the tests run as root, which is probably common in containers. Lowering the soft `RLIMIT_FSIZE` works for every user. Writes to regular files past the limit fail, as they do on a full disk, and reads are unaffected. The catch is that the kernel sends `SIGXFSZ` on such a write, and by default that signal kills the process. So the helper ignores the signal while the limit is in force. It keeps the previous rlimit and signal handler and restores both. It changes only `rlim_cur`, keeping the hard limit, so `setrlimit` is allowed. I give it an explicit `Lift()` as well as the destructor, with a guard against restoring twice. A test can then let a retry succeed in the middle, and scope exit is still safe.

The tests built on it should check several things. A failed save after the dialog leaves the previous configuration loaded. The link timer is already running again when the warning box appears, since `RunConfiguration` now saves, reloads and restarts before prompting. On close, the new choice (retry, keep running, close without saving) behaves as intended, including a retry that succeeds once the limit is lifted.